Today the command-line submit tool treats SIGTERM exactly like Ctrl-C. It only cancels the job, and only at steps where the Cancel button would be enabled, so at any other step a terminate request is silently ignored. The graphical client has no SIGTERM handling at all. A terminate from a service manager, a script or an administrator should end either program at once, whatever step it is in, with the conventional 128+signal exit status. The leftover spool file is left for the agent's cleaning pass. Ctrl-C should keep its Cancel-button meaning.

Right now the submit tool's main sets up signals by hand. It creates a socketpair, a QSocketNotifier on one end, and a handler that writes a byte to the other end, then installs that handler for both SIGINT and SIGTERM. Reading the byte never tells which signal arrived. The lambda just checks frontEnd.cancelEnabled() and calls job->cancel(). So SIGTERM inherits Ctrl-C's meaning, and in a step where Cancel is disabled the process keeps running. That is wrong for a terminate request, and the GUI client needs the same behaviour but has none of this plumbing.

Rather than copy the socketpair trick into the client's main and add a way to carry the signal number, I'm moving it into a small core class, SignalNotifier. It is built from a list of signals and emits received(int) on the Qt thread. Both mains can share it and branch on the number. In the tool, SIGTERM calls QCoreApplication::exit(128 + SIGTERM), and SIGINT keeps the cancel-if-enabled rule. The client only subscribes to SIGTERM, leaving Ctrl-C at its default, and exits the same way. Exiting the event loop may leave a spool file half-handled. That is acceptable because the agent's cleaning pass picks it up, and I'll say so in a comment. The notifier is a stack object in main that outlives app.exec(), so its lifetime is fine. How it restores handlers when destroyed still needs checking inside the class.

The class's tests should pin down that each listed signal is delivered with its own number, and that an unlisted one is not. For the tool, a test should confirm that SIGTERM gives exit status 128+SIGTERM even when Cancel is disabled, and that SIGINT still only cancels when it is enabled.